Several test sources and a benchmark no longer match the project's formatting rules. The poller tests have lines longer than the column limit: a helper signature, a range-for over plug-in type names and a nested vector initializer. One trailing comment is out of alignment with its neighbours. Similar drift exists in the plug-in host, network, CLI history and benchmark files. Every file should come out exactly as the formatter would produce it. Then a formatting check passes cleanly, and later diffs carry only real changes instead of whitespace noise.

In the poller fixture, the `Add` helper's parameter list (name, address, and a type defaulting to "Harrowmeter") sits on one line that runs past the column limit. The same is true of the range-for in `AbsurdPlugInAnswersFailThePollWithoutTraffic` over "CountNegative", "Count18", "OffsetPastEnd", "NoSuchType" and "Function0". The `expected` vector of poll address lists in the carried-scan-count test is also too long. In `InformationReadsOfAHarrowmeter`, the comment after the `84 + 4` register set has an extra space, which lines it up with the comments below it even though a line without a comment sits between them. None of this affects behaviour. It only makes the source disagree with what the formatter emits.

I reformat rather than restructure. Splitting the type list into a named array, or building `expected` another way, would change test code for no gain and would drift again on the next format run. Wrapping `type` onto a continuation line aligned under the first parameter keeps the default argument intact. Breaking the for-range initializer after the colon keeps the SCOPED_TRACE loop as it is. The comment alignment is fixed by removing the extra space. The other files get the same treatment. Long initializer lists become column-aligned tables, long path expressions wrap after the `=`, and trailing comments are realigned. One benchmark loop is actually joined back onto a single line, because the formatter says it fits.

There is no new behaviour to test. The guard is that the existing tests still pass unchanged. Nothing should have changed apart from whitespace and line breaks: no string literal split differently in meaning, and no edit to the values in the address lists or type names. A formatter check over these files should then report no differences.